Many runner tests still build the headless command line by hand: "--headless --ticks N", sometimes "--seed", "--dump-vars -" and "2>/dev/null", then the world path, followed by an exit-status assert on every call. Other tests already go through the sandbox's Play helper, but some of those still assert `status` themselves. The result is two styles and a lot of repeated boilerplate. I want every run in these tests to read simply as "play this world for N ticks with these extras", with the same checks as today and the exit-status check made once, in one place.

Today the screenshot and replayed-input tests in this file call `sandbox.Run` with a full argument string and an output buffer. Each one wraps the call in `ASSERT_EQ(..., 0) << output`. The input test also passes "--dump-vars -" so the variables come back in `output`. Elsewhere, `sandbox.Play(world, ticks, extra)` already returns a `Played` with `vars`, `tree`, `output` and `status`, so the plumbing exists. I'd rather route these calls through Play than add yet another wrapper around Run. Play already knows how to ask for the variable dump and the tree.

The main decision is where the exit-status check lives. If Play asserts a zero status itself, every caller can drop its own `ASSERT_EQ(played.status, 0)`. In this file the input test can then take `.vars` directly, and the screenshot calls become bare statements. The catch is that a gtest assertion inside a helper only aborts the helper, not the test. A failing run would still report, but the test would go on to read missing files. That is acceptable here because the later loads are asserted too (`ASSERT_TRUE(png)`). I still need to confirm Play fails loudly with the runner's output.

The first test passed "--seed 9" and compares two screenshots byte for byte. Play should probably supply a fixed seed itself so the runs stay identical, and I need to check that before relying on it. The "2>/dev/null" used in some of the other tests goes away, so Play's handling of stderr also needs a look. The `output` variable stays declared in the first test and becomes unused, which is harmless. The expectations themselves stay unchanged: equal shots, the floor pixel, the palette entry, the mouse and player values, and health 100.